The sandbox accepts values that Oracle would refuse. Examples are a string longer than a VARCHAR2 column, non-numeric text in a NUMBER column, a number exceeding a NUMBER(9,2) precision, and a date string in the wrong format. Inserts like these should fail with Oracle's error codes and messages. Hex text inserted into a RAW column should read back as the bytes it spells. A failed insert must not disturb rows already written.

Today the session passes inserted values into the SQLite-backed table mostly untouched, so column size, numeric text, precision and date format are probably not checked against the declared Oracle type. I want those checks to happen before the row is stored, raising the real Oracle errors: 12899 with the "value too large for column … (actual: N, maximum: M)" message, 1722 for invalid numbers, 1438 for precision overflow and 1861 for a date literal that does not match the format. Scale overflow alone, as in 1234567.891 into NUMBER(9,2), must still succeed, because Oracle rounds it. That validation lives in the execution code, and where exactly the checks run still needs a look.

RAW is a separate problem. A quoted '0AFF' lands as SQLITE_TEXT. ColumnValue then turns the four ASCII characters into a Binary value, not two bytes. Converting text to bytes on read in ColumnValue covers every path that writes RAW as text. I only convert when the text is even-length and all hex digits, and otherwise fall back to the old behaviour. The test pins each error code and the message for the length case. It checks that the RAW round trip yields Binary "\x0A\xFF" and that the count stays at three rows.